The fake chdman used in tests cannot show which process wrote a log record. Tests that cancel a run, or that check a tool's child was started in its own process group or session, have no way to tie a record to a process. Its "fail" and "empty" modes also end at once, so a test cannot cancel them while they run. The fake should log each run's process id and honour the pause setting in those modes too. This lets cancel and process-ownership tests be written and run reliably.

Today the fake tool's Log writes one record per run. The record holds the argument count, the working folder and every argv element, each ended by a NUL, then a newline. Nothing in it names the process. FAKE_CHDMAN_PAUSE_MS is only applied before progress and garbage lines. After the inputs are read, "fail" and "empty" go straight to Fail or to writing "Nothing to do", so they finish before a test can step in. The process launcher is moving to fork and exec with an optional session of its own, and a parent-death signal on Linux. To check that, a test probably needs the child's pid, for example to see that it is gone after a cancel.

I'll put the pid right after argc as a decimal field ended by NUL. That keeps the format uniform and easy to split. It uses _getpid from process.h on Windows and getpid from unistd.h elsewhere, cast to long before to_string. For the pause, I'll call SleepMs(pauseMs) once before the mode check for fail and empty, only in those two modes. This is after the input files are read, so a missing input still fails at once. The header comment has to describe the new field and the wider reach of the pause.

Whatever parses this log, probably FakeToolLog.h and its readers, has to learn the new field, or it will misread the folder and argv. A test should check that the logged pid matches the spawned child. It should also check that a fail-mode run with a pause can be cancelled before it prints its error.